Today `brindlequill --convert` refuses any book, folder, output folder or summary file whose name is not valid UTF-8, and it tells the user to rename it. That is wrong: on Linux such a name is an ordinary file. The conversion without a window should accept these names byte for byte and work on the exact file the user named.

Today main turns each argv entry into text with QFile::decodeName. For a name that is not UTF-8 that decoding loses bytes, so ConvertRequest stores paths, outputFolder and summaryJson as QString that may no longer match the file. ConvertWithoutWindow gets around this by comparing against a separate rawArguments list and rejecting any name that did not come back the same. I could keep passing the raw list alongside and match entries by position, but the parser reorders arguments and drops the options, so that is fragile. Instead the arguments should reach ParseProgramArguments as text that maps back to the original bytes (TextKeepingBytes). The request then holds QList<QByteArray> and QByteArray for everything that names a file. The extension, the jobs count and the other options stay as they are. The window keeps receiving ordinary text.

Several other things have to change with it. main drops rawArguments. ConvertWithoutWindow loses that parameter and works on bytes when it resolves books, the output folder and the summary path. The comment on the parser should say what form of text it expects. A usage error can now quote an argument, so it needs its odd bytes escaped before it goes to the terminal. The tests should cover invalid bytes, a cut-off sequence, an encoded surrogate and a valid four-byte emoji, each coming back exactly. They should also check that window paths still decode as UTF-8.